The launch plan's check on extracted paths measures each path in UTF-8 bytes, so a name containing "é" or similar characters is reported as too long when Windows would accept it. It also applies a separate, shorter folder limit and adds unzip.exe's part-file suffix, although the extractor now opens every name relative to its own folder. What matters is whether programs that use the ANSI calls, such as the installer, can open each extracted path. Each file and folder path should be measured the way Windows measures it, against the single path limit, and the problem message should say why.

Today checkEntryPaths builds each entry's Windows path under the work directory and compares its byte length. Folders, with the trailing separator removed, are checked against longestDirectoryPath. For files, the parent folder is checked against that same limit, and the full path plus partFileSuffix is checked against longestPath. Those rules reflected an extractor that reached files by full ANSI path. The extractor now creates each folder and file by a single UTF-16 name relative to an open handle, so the folder limit and the suffix no longer constrain unzip.exe. The real constraint is the programs that read the tree afterwards through the ANSI calls, and Windows counts their limit in UTF-16 units, not in bytes.

I will convert the path with wideText from zip_reader_containers.h and compare the number of units against longestPath. This one rule covers files and folders, and a folder still has its trailing separator removed first. The wording keeps "extracted folder" and "extracted file" so that existing matching still works, and it explains that programs using the ANSI calls cannot open the path. Counting units rather than characters matters: a character outside the Basic Multilingual Plane takes two units, while "é" takes one despite being two bytes in UTF-8. Other uses of longestDirectoryPath and partFileSuffix still need a look, because they may no longer be needed.

The test should check the boundary at exactly longestPath and at one unit more, for both files and folders. It should include a name built from "é" that passes, and a name built from an emoji that fails or passes depending on its unit count. The separate test for the folder of an extracted file goes, since that rule no longer exists.